The device store's fuzz harness carries more machinery than its job needs. It has its own helper for reading the stored list, named constants and a mode variable, and it repeats checks that belong in unit tests: that an empty store loads no TVs, and that the old default "LG 电视" name never survives loading. I want the harness reduced to the properties that only fuzzing can probe. A list that yields no TV is either an empty array or kept aside byte for byte. Any loaded TV comes with a selection. Loading rewrites nothing.

Today the harness writes the payload under "devices.v1" in one of three ways, chosen by the first input byte: as data, as a string, or as a raw file. It then reopens the file and reads the list back through `storedList`, an anonymous-namespace helper that returns the data if present, otherwise the text of a hand-edited value, otherwise nothing. Around the `DeviceStore` it checks five things. An absent list loads nothing. An unreadable non-empty-array list is copied to "devices.v1.unreadable". A non-empty load has a selection. No loaded name equals "LG 电视". Finally, `storedList` gives the same result after loading as before.

The old-name check and the empty-store check don't use the fuzzer's reach. The name clearing applies to one fixed string, and the empty case is the same for every input. I'm folding the name case into the unit test's `loadAndSelection`, which now loads records with "LG 电视" and "LG 电视 2" and asserts that the first name is cleared and the second kept. So the harness can drop the name check, and then it has no reason to keep the helper or the namespace.

Instead of the optional, I take `preferences.value(devicesKey)` as a QVariant. Its validity says whether anything is stored. For the bytes I use `preferences.data(devicesKey)`, falling back to the variant's string as UTF-8. That keeps the "data, else hand-edited text" rule inline, with one comment. The unreadable check becomes: if a value is stored, nothing loaded, and the document is not an empty array, then the stored "devices.v1.unreadable" equals those bytes. The selection check collapses to `loaded.isEmpty() || selected`, which says the same thing as the old block. The no-rewrite check compares `preferences.value(devicesKey)` against the earlier variant. I still need to look at how `Preferences::value` represents a data entry, so that variant equality is at least as strict as the byte comparison it replaces. Dropping the `mode` variable and testing `data[0]` directly changes nothing in the three write paths.

Edge cases: when nothing is stored, `bytes` is empty and the document is null, but the `stored.isValid()` guard keeps the unreadable assertion from firing, as the old `stored` guard did. The raw-file branch can still produce an entry that has no data, which is what the string fallback exists for. Dropping the "absent list loads nothing" assertion means I should make sure a unit test still covers an empty store, probably one of those in the store tests' `init` path.

The fuzz-replay corpus should still pass unchanged. The reworked `loadAndSelection` test pins down the parts that moved: two records load, the old default name is cleared and the newer one is kept, unknown keys are ignored, and the stored bytes are identical after loading, with only the selection written back.